The start-up document test that checks overwriting a notebook file it did not write pins the exact wording of the first two save prompts, including the odd "Sould" spelling and the "\r\n" breaks. Any rewording breaks it. It should check only what matters: the overwrite warning and its default answer.

Today the test closes the window and checks that it is hidden and that three questions were asked. It then compares the first two questions word for word, one about saving a MemoFile named noname.mxa and one about saving a MemoHolder under their name. Only after that does it look at the third. That third question is what the test is about: it must contain "<theirs> already exists, and this document did not write it" and default to Answer::No. The exact text of the earlier prompts is incidental. It carries a misspelling and platform-specific line breaks, so it ties the test to wording that should be free to change.

I will drop the two exact-text checks and keep the rest. The count of three still shows that the earlier prompts happen. The substring match and the default-button check still cover the overwrite guard. The same kind of brittle assertion shows up elsewhere, on a window-title suffix and on a "Save pic" log line, so I am trimming those too.